When the window is narrow, the race status line at the bottom wraps in awkward places. A label can end up on one row and its number on the next, for example "Points" at the end of a line and the score below it. Each label should stay on the same row as its value.

In drawLabel, the status line is built from RaceStatus as "Level N   Lifes N   Points N   Lane: X". It goes to renderText with the available width, which probably wraps at ordinary spaces. The single space between each label and its value is a valid break point, so a narrow window can split "Points" from its number. The three-space gaps between fields are the breaks I actually want. So I'll replace only the label–value space with a no-break space (U+00A0, written as "\u00a0" in a std::string, which gives UTF-8 bytes). The field gaps stay as they are, so wrapping can still happen between fields.

This relies on renderText using a UTF-8 aware wrapping call and on the status font having a glyph for U+00A0. Both still need checking. If the font lacks the glyph, the line shows a box instead of a space. A test should render the line at a narrow width and confirm that every label stays on the same row as its value.